The control headers under platform/classlib/forms sit in one flat folder, which makes the growing set hard to navigate. Moving them into family subfolders (comctrls, extctrls, stdctrls, buttons) breaks every consumer's include path. Every consumer's include path needs updating so the build works again after the move.

This test source, a skinned-form fixture user, includes ComCtrlsCalendar.h, ComCtrlsListView.h, ExtCtrlsPanel.h, ExtCtrlsShapes.h and StdCtrlsListBox.h straight from platform/classlib/forms. Once those headers move into comctrls, extctrls and stdctrls subfolders, these includes no longer resolve. The fix is to point each include at its new subfolder. Adding a compatibility forwarding header for every old path would keep old code building, but it would hide the new layout and leave two paths for the same header. I only change the path prefix and keep the include order and the unrelated platform/winapi/controls/ListView.h include as they are.

The same edit is needed across many other sources and headers. That includes skin headers moving under libs/skin/controls, ToolCtrlsGxButtons moving under toolctrls, and ButtonsSpeedButton moving under buttons. Forms.h, ControlsDock.h and Menus.h appear to stay where they are. There is no behavior to test; the build itself confirms the paths, and the existing fixture tests should still pass unchanged.